When an ADX log file has broken XML, the problem message always comes out in Russian, even when the program runs in English. This message, and other fixed error texts, should follow the chosen interface language so English users can understand why a file failed to load.

Right now TAdxReader::Read reports an XML error by building the message from a QStringLiteral, "файл ADX повреждён (строка %1): %2", and filling in the line number and Xml.errorString(). Because a literal is never passed to the translation machinery, the text stays Russian whatever language is loaded. I want the source string to go through QCoreApplication::translate with a context, here "TAdxReader", so lupdate can pick it up and the installed translator can swap it at runtime. The class is not a QObject, so tr() is unavailable and translate with an explicit context is the natural fit. That also matches how the CSV reader and the other non-QObject error texts are being handled. This file also needs the QCoreApplication include.

The .arg chain keeps working on the translated text, so a translation has to keep both %1 and %2. The reported problem position, Number plus 0 or 1 depending on InRecord, and the character offset stay as they are. The English entry still has to be added to the translation files. A test should feed a broken ADX file with the English translator loaded and check that the problem text is English and still carries the line number and the parser's reason.